The unit tests for the file helpers are spread over many small cases that repeat setup and check the same behaviour more than once. SaveFile alone has three tests, each building its own temp folder. Some assertions duplicate what a neighbouring line or loop already guarantees. The suite should read as a few tight scenarios, with local names matching the German vocabulary used elsewhere in the project. It must still pin down the behaviour that matters: the old file survives until commit, the requested mode is applied, and failures leave things untouched and report why.

Today SaveFile is covered by three separate tests. ReplacesOnlyOnCommit writes "alt" to daten.bit, writes new content through a SaveFile that is dropped without commit, then commits a second one. FailuresLeaveTheOldFileAndSayWhy makes the rename fail by aiming at a folder, and also opens into a missing folder. ModeForPasswordFiles commits an empty ftpconfig.bit with mode 0600 and stats it. Each test creates its own TempDir, and the helper that counts directory entries is called filesIn, while the test variables use English names next to German file names.

I want one scenario that tells the whole story in order. First the dropped SaveFile must leave "alt" in place with exactly one entry in the folder. Then the committing SaveFile takes 0600 directly, so the same commit that replaces the content also proves the mode. I can stat ziel itself instead of a separate ftpconfig.bit. That removes a whole test without losing the permission check. The helper becomes dateienIn and the target ziel, in line with how the other tests in this area are being renamed.

The failure part then runs in the same folder. After the commit, the folder holds daten.bit. Adding "ordner" and a SaveFile h aimed at it means that after the failed commit the count must be exactly 2. That checks that the failed rename left no temporary file behind, as the count of 1 did before, so the count is as strict as before rather than weaker. I drop the one-byte write before that commit. Commit has to fail on the rename whatever the content, and the errorText check stays. For the missing parent folder I only keep the open() failure and write it as a temporary SaveFile. The error text path is already pinned by h.

Some assertions I drop because they add nothing. Checking readFile(target) inside the scope before the drop repeats the check right after the scope. In the TextFile test, the while loop only ends when readLine returns false, so asserting false again straight after is redundant. The check that line is "" afterwards stays, because that is the interesting part. The missing-file call to openExisting goes as well. I should still confirm that a failing open is exercised somewhere, probably through the FtpConfig test that reads from a folder with no data.

In the Cp1252 test, the loop over all 256 bytes already proves every byte round-trips through Unicode. The two point checks for 0x80 and ü mostly restate mappings that the toUtf8 expectation on "Gr\xFC\xDF" "e \x80" probably also fixes. I keep the unmappable U+4E2D returning -1, since no round trip covers that.

What the tests must pin down after this is small and exact. An uncommitted SaveFile leaves the old content and no extra file. A committed one replaces the content and carries the requested mode bits, 0600 masked by 0777. A rename onto a folder returns false, sets a non-empty errorText, keeps the folder a directory and leaves two entries. Opening under a missing folder fails. Nothing outside the tests has to change. The FtpConfig and Archive test files get the same consolidation in parallel, so the naming and style stay consistent across them.